Downloaded tracks land on disk exactly as the server sends them, with no tags. Users want an option to have each finished track file carry its tags (ID3v2.4) before it takes its final name. The option stays off by default so served bytes are unchanged unless asked.

Today a FileTransfer knows only a url and a path. The track's tags are lost at the point where ParallelTrackDownloads hands url and path to StartDownloadFile, so the commit step has nothing to write. The fix is for the transfer to carry a TrackTags value from construction through to commitInBackground. I am adding a TrackTags parameter and member to FileTransfer, and I give startTransfer a default of empty tags so plain StartDownloadFile calls keep working. The StartDownload callable changes to take the whole TrackFile, and the test starter has to follow that.

Tagging belongs in the background commit, on the partial file, before commitTo renames it. That way the file appears under its real name already tagged, not renamed first and tagged afterwards. Whether to tag is read from downloader_.tagging() once, on the event-loop thread, before the job is queued. If TagLib cannot read the file, the served bytes stay as they were and the commit still goes ahead. Tests should pin three things: tagging is off by default and leaves the bytes as served, tagging on writes the tags, and an unreadable file still commits.